When a run is killed partway through removing the run folder's lock, it can leave a name that was moved aside from under the lock's name. Nothing ever removes it, so these leftovers pile up in the folder. The run that takes the folder should remove those left by dead processes, as it already does for their stray working files. It must keep the ones belonging to a process that is still running.

Today `run_file_working_pid` recognises only the ".err", ".log" and ".refus" working files, the ones named ".~" + program + "." + pid + ".partiel". For any other name it returns 0, so the cleanup when a run takes the folder never touches anything else. RunFolderLock::take removes the lock's name by first moving it aside and then deleting it. The moved name is the lock's name + ".~" + pid + ".retire". A process killed between those two steps leaves that name behind for good. I will teach the same function to read the pid from that moved-aside name. That way the existing rule for "holder still alive or not" applies to it too, and I don't need a second sweep. I will pull the digit parsing out into `pid_between` so both forms share it. It rejects empty, non-digit or non-positive pids.

The test in RunFiles writes one ".~ombreval.verrou.~<pid>.retire" for a process that has gone and one for the running process. It then checks that only the first disappears. This probably also shows that the moved name is matched whatever the program is, because a front-end run can leave the same name.